In the user form, the page control's tabs (the Halvora rights tab, the tills tab, and the warehouse and shop tabs) are built with a picture index each, but no pictures appear on them. The tabs look bare and are harder to tell apart at a glance. Each tab should show a small 16×16 icon that matches its content: a ticked box for rights, a till, a warehouse and a shop front. Separately, the tills grid should behave as an editing grid, so cells open for editing directly rather than acting mainly as a read-only list.

Today the constructor creates PgCtrl and then builds each page through Zakladka, passing a picture index as the last argument. TsHalvora gets 0, and the other tabs probably get the following indices. Nothing ever gives PgCtrl an image list, so those indices point at nothing and the tabs show text only. The tills panel also builds GrKasy through Siatka. That helper sets up the grid, its key handler and its header focus, but it leaves the grid's mode at whatever default TMTextGrid has. For this grid of till number, till name and cashier number per till, the default does not favour editing.

For the pictures I want a TImageList owned by the form, so it is freed with the form. I'll store it in a new ImLTabs member, which means the header needs that member and a forward declaration of TImageList. I'll attach the list with PgCtrl->SetImages. The source needs the Graphics and ImgList headers for TImageList, TBitmap, TCanvas and the colour constants.

For the images themselves, I'd rather draw four small glyphs on a canvas in a helper than depend on bitmap resources. Everything else on this form is built in code, and drawing keeps it self-contained. Each picture is a 16×16 TBitmap filled with clFuchsia, outlined in clNavy and filled with a per-tab brush colour. It is then added with AddMasked using clFuchsia, so the background becomes transparent.

There are a few edge cases. No glyph may paint in clFuchsia, or that part would vanish. The list's width and height must be set to 16 before any bitmap is added. The order of images has to match the indices that Zakladka receives: rights, till, warehouse, shop, in the tabs' order. I'll leave a comment saying so, so that a later reordering of the tabs doesn't silently swap the icons. The loop adds exactly four images, so any tab index outside 0 to 3 would still show nothing. I should check the indices passed for the tabs after TsHalvora. For the tills grid, calling SetMode(mgmPreferEdit) right after Siatka returns is enough. I'll do it there rather than inside Siatka, because the other grids built by that helper (the rights grid, for example) should keep their current behaviour.

A test should check that after construction ImLTabs holds four 16×16 images and PgCtrl uses it as its image list. It should check that every tab's image index falls within the list's count, and that GrKasy reports mgmPreferEdit while the other grids' modes are unchanged. Looking at each tab once by eye is still worth it, to confirm that the masking leaves no fuchsia edges and that each icon matches its tab.